Our test files each carry their own copies of the same small process and polling helpers. These include waiting with a deadline, waiting for a child process to exit and reading its status, ending a child that will not quit, and comparing colours within a tolerance. The copies have drifted apart. They use different poll intervals and different timeout types. One child-waiting routine would call waitpid with a pid of -1 once the child was reaped, which can collect an unrelated child. I want one shared, consistent set of these helpers for all tests.

In this test file, eventually, near, wait_for_exit and end_process are defined locally in an anonymous block near the top. wait_for_exit polls waitpid with WNOHANG through eventually, then maps the status to the exit code, or to 128 plus the signal number. end_process signals the child and falls back to SIGKILL after 5 seconds. The fault test's background_run keeps its own status cache and its own polling loops, with different intervals and with chrono durations instead of seconds. The conversion from wait status to exit code also appears again in run_program in the support code.

I'll move these helpers into the shared support module and declare them in its header, which then needs to include functional. probe there can reuse near. The local copies here go away, and so does the sys/wait.h include, since nothing in this file calls waitpid directly any more. covered and count_near keep calling near, now the shared one. I'm keeping the signatures as they were, with the pid_t reference and seconds as a double, so callers here don't change.

The shared wait_for_exit needs one guard the local copy lacked. If pid is already -1 after an earlier reap, waitpid(-1, ...) would reap whatever child happens to be around. So it returns -1 for a non-positive pid. With that guard, background_run's destructor can simply call end_process with SIGKILL, which is a no-op after a reap. One more change: wait_for_file no longer stops early when the process ends. It now waits out its full time. Tests should confirm the signal tests still see exit status 0 within the limit, and that the image tests behave as before.